On Mesa, full-screen clears for the instructions, credits, menu, loading, HUD and paused screens are slow when the scissor box equals the viewport: Mesa treats this as a partial clear and draws a quad instead of clearing fast. These whole-picture clears should take the fast path without changing what appears on screen.

Today drawInstructionsScreen and drawCreditsScreen call glClear on colour, depth and stencil at the top of each frame, before the early return on the inactive flag. The same call sits in the menu, loading, HUD and falling-points code, and the paused screen clears only depth and stencil. When the scissor test is on and its box matches the viewport, Mesa sees a clear of part of the framebuffer and draws a quad over it rather than clearing the whole framebuffer tile by tile. I want one shared helper beside currentClip and drawScissoredAway that turns the scissor off for the clear only when it is enabled and its box equals the viewport, then turns it back on. Any other scissor state is left alone.

This also clears the bars beside the picture, which the frame is expected to paint black at its end, so nothing should show; that still needs a check. The falling-points file already has a clearPicture for its pixel buffer, so I rename that to resetPicture to avoid a clash. A test should check that the scissor-enabled state is the same before and after the call, and that a smaller scissor box still limits the clear.